When a machine's network changes, for example when an address appears on an interface, Zelmar does not notice until the next timed refresh or a restart. A headless instance with periodic refresh turned off and no refresh at start-up never updates at all, so the published address stays stale. It should react to a network change by itself, shortly afterwards. It should log that it detected the change and then run a normal refresh, without needing a timer. When nothing on the network changes, an idle instance should stay quiet and not refresh.

A network watcher already exists, and its own test shows it seeing addresses come and go in a private namespace. The program never acts on it, though. Refreshes come from the start-up option, the refresh interval, or a manual request. So a headless Zelmar with IsUpdateOnStart=0 and RefreshIntv=0 sits idle forever. I plan to wire the watcher into the core through a small owner object built in the composition root, next to InstallServices and StartServices. Its callback runs on the watcher's thread and posts to the main thread. It does nothing if the core is closed or RefreshOnNetworkChange is not 1. Otherwise it posts a "Network change detected: refreshing." status message and calls RefreshNow. The owner's destructor stops the watcher so that its thread ends before the core it posts to.

Calling RefreshNow straight from the watcher thread would be simpler, but the core is probably not meant to be touched off the main thread. Posting through the host keeps all core work in one place. The closed() check covers a change that lands during shutdown. Bursts of changes are coalesced by the watcher's quiet period, so one address change should give one refresh. If Start fails, the program should just go on without watching. Nothing should abort because the watcher cannot run.

The end-to-end test I'm adding pins down the behaviour. It needs root and unshare, skips otherwise, and uses exit code 77 to mean ip could not change lo. It writes an ini file with FTP disabled, no start-up refresh, no interval, and a WAN URL pointing at an unreachable local port. The ini does not set RefreshOnNetworkChange, so this also relies on the option being on by default, which I still need to check. The script runs the real binary headless in a fresh namespace and waits 2 seconds. It checks that nothing has been requested yet, then adds 10.9.9.9/8 to lo and polls for up to 100 × 0.1 s for "Requesting WAN". After that it terminates the program with SIGTERM.

The test asserts that the pre-change count is zero. It also asserts that the detection message appears and that the WAN request to the configured URL comes after it in the output. On a failure it prints err.txt or out.txt so the cause can be seen.